While picking entities in the drawing view, nothing shows which entity a click would pick until the user actually clicks. When texts lie close together, or when some entities are rejected by the pick's filter, the user has to guess and often picks the wrong thing or nothing at all. As the cursor moves during a pick, the view should mark the pickable entity under it, distinct from the already-picked ones. It should show nothing over empty space or over entities the filter rejects, and the mark should go away when the pick ends.

Right now mouseMoveEvent only does something while a window drag is under way. It updates windowEnd_ and repaints. A plain move during picking_ changes nothing. paintShape takes a single selected flag, and for picked entities it draws a dashed highlight-coloured outline around each text. So the only feedback the user gets comes after a click.

I'll keep a hovered handle on the view. On a buttonless move while picking, and only when windowStart_ is unset, I find the nearest shape with the same nearest() call, pickTolerance and pickable() test that a click would use. That way the hover can never disagree with what a click would pick. Filtered-out entities such as a block reference under a TEXT filter get no mark. I repaint only when the handle actually changes, so ordinary mouse motion doesn't cause a flood of repaints. paintShape gets a hovered flag. It draws the outline when an entity is either selected or hovered: solid when only hovered, dashed when selected. A picked entity keeps its dashed look even under the cursor. The text colour still follows selected only. paintEvent passes hovered only while picking_, so a stale handle outside a pick draws nothing. endPick clears the handle as well, covering Escape, Enter and cancel. The header needs the new member, the private updateHover, the extra paintShape parameter, and a read-only hoveredHandle() accessor so tests can observe the state.

A test should start a pick filtered to TEXT and send real buttonless move events over several entities: two texts, a filtered-out block reference, and empty space. It should check that the hovered handle is the text, then empty, then the text, then empty. After Escape it should check that the handle is empty.